The entity grid can be sorted by name, state or last updated, but not by type. Any other sort key just keeps the state's order. Users who group their entities by kind want a "type" sort: order by domain first, then by friendly name within each domain.

Today SortOrder knows only none, name, state and lastUpdated. sortOrderFor maps the matching strings to these, and any other key falls back to the state's order, so "type" does nothing. SortKeys holds the lower-cased friendly name, the state and updatedMs, all worked out once per entity version by SortKeys::of. comesBefore then compares those precomputed keys. There is already a domainOf helper, which takes the text of the entity id before its first "." and treats an id without one as its own domain.

I am adding a type value to the enum. I will also store the domain in SortKeys, next to the name, so that comesBefore does not split the entity id on every comparison. It would be simpler to call domainOf inside the comparator, but that breaks the existing pattern of computing keys once. The comparison for type checks domain first and breaks ties by name, the same way state is compared. sortOrderFor needs a "type" branch, and SortKeys::of has to fill the new field in aggregate order, which depends on where the field sits. Tests should pin down three things: "type" maps to SortOrder::type, entities group by domain with names ordered inside each group, and an id with no dot sorts under its whole id.